When several files upload in a row over a slow, long-latency link, the connection sits idle between them. After one file's last chunk, the next file's Drive questions are all asked only at its turn, one round trip after another: its folder, whether Drive already holds it, and the opening of its upload session. On a long link that gap adds up over a large queue. The next file's questions should be answered while the current file's bytes are still going. Cancellation, failures and the existing duplicate checks must behave exactly as they do now.

Right now `UploadRun::run` drains the queue strictly in order. For each item it calls `runItem`, which fetches a token, resolves the folder, fingerprints the file, asks the reconciler whether Drive already has it, opens a session and only then sends bytes. Nothing about item N+1 starts until item N is completely done, so every file pays its Drive round trips while nothing is being transferred.

I want to overlap only the question-asking part of the next item with the current upload. The natural hook is the `BoundaryCheck` lambda that `uploadItem` hands to `ChunkTransfer`. When it runs, the current item's session is open and its bytes are flowing. From there I call `lookAheadFromCurrent`, which takes the queue's front item through `knownItem` and starts one look-ahead task, kept in `m_lookAhead`. It never starts a second while one is pending, and it does nothing when the queue is empty. I'm deliberately not running the next item's whole `runItem` concurrently. The content comparison and the sending stay at the item's own turn. The look-ahead only resolves the folder, fingerprints the file, asks the reconciler's new `lookAhead`, and opens a session ahead when Drive holds nothing that could be the file. It skips files the ledger already records, and files that can't be read, since those fail at their turn anyway.

The look-ahead must never change a run's outcome, so it swallows every exception. A Drive failure or a cancel simply means the item meets the problem again at its turn. On the reconciler side, `find` reuses the stored answer only if the fingerprint and folder still match and the folder's listing is present. Otherwise it asks again. `reset` has to clear these stored answers along with the listings.

Lifetime is the delicate part. The task captures `this` and the engine, so it must not outlive the run. `runItem` settles any pending look-ahead first, so its answers are complete before `find` reads them. `run` settles it after the loop too, including when the loop throws. I can't `co_await` inside a catch handler, so I capture a `std::exception_ptr`, leave the catch, await the settle, then rethrow. The final `throwIfCancelled` after that keeps a cancelled run ending cancelled.

Some edge cases still need a look. The look-ahead uses `e.m_token`, the current item's token, which is fine for a question asked mid-upload. `folderOf` may create a date folder ahead of time, which seems harmless. If the queue changes between look-ahead and turn, the stored answer is keyed by item id and rechecked, but I still need to confirm that the session store's `openAhead` discards or reuses a session for an item that is removed or reordered. A single-chunk file may hit the boundary only once, and that is enough.

Tests should pin these down:
- During a multi-chunk upload, exactly one look-ahead starts and the next item's fingerprint query isn't repeated at its turn.
- A failing look-ahead falls back to a normal query.
- A ledger-known or unreadable next item opens no session ahead.
- A run that fails or is cancelled mid-item waits for the pending look-ahead before it ends, and still reports the original failure or cancel.
- A second run after `reset` never sees stale answers.